A mapping session currently forgets where its target display sat on the desktop once mapping has started. It keeps only the target's id. Later work needs that position and size, for example to place or restore windows or to compare against the current layout. Querying the platform again may return a different answer after the topology change. The session should hold the target's original desktop rectangle for as long as it lives.

Today `start_mapping` builds the `MappingSession` from the active mapping result. It moves the virtual display id, the target id and the saved topology out of `active` and the guard. The target's `rect` is available there but is thrown away. Once the topology has been rearranged, the original rectangle of the target is probably no longer what the platform reports. So the sensible moment to capture it is at construction, alongside `target_id_`, and not by looking it up again later. I'm storing it as a `target_desktop_` member, copied from `active->target.rect`. A rect is plain data, so a copy is enough.

The class has hand-written move operations and a `release()` method, so every member has to be handled in each of them. Otherwise a moved-from or released session would keep a stale rectangle. The move constructor and move assignment should use `std::exchange` with `{}`, like the id and topology fields. `release()` should reset the rect to `{}` next to the clears of the id and topology fields. The header also needs the member and probably an accessor, and I still need to check those. A test should start a mapping and confirm the stored rect matches the target's rect. It should also confirm that after a move, and after release, the source reports an empty rect.